When text is edited inside a large region that was parsed as one piece because none of the cut points inside it held, the rebuild starts over with a small piece at the start of that region. It fails, doubles the piece, fails again, and repeats until it reaches the region's end. In the common case nothing inside has changed, so this is several wasted parses per edit. Such a region should be re-parsed whole in one attempt. It should be split into ordinary pieces again only when the edit actually makes its first cut hold.

Today `parse_from` walks the cuts from `start` and skips any cut that neither resyncs with an old piece nor reaches `start + piece_bytes_`. It parses up to the first cut that qualifies and accepts the piece only if a heading sits at the top there or the piece reaches the end of the text. Otherwise it raises `floor` and grows from the failed tree. An old piece that is much larger than `piece_bytes_` got that large because its inner cuts did not hold, and an edit seldom changes that. So each rebuild pays for a chain of doubling parses that end, most of the time, at the same place the old piece ended.

My plan is to treat an old piece larger than twice `piece_bytes_` as a candidate to try whole. I'll raise the minimum end of the first attempt from a fixed `start + piece_bytes_` to a variable bound, `want`, placed where the old piece can end at the earliest. That is its old end less all the bytes removed, with `std::min` so the subtraction cannot underflow. Resync is untouched: a cut that matches an old piece is still taken before `want`, because the skip applies only when `found == none`. After a piece is accepted, `want` goes back to `end + piece_bytes_`, so later pieces keep the old rule.

Trying whole alone would lock a region into one piece for good, even after an edit, such as closing a block, makes its cuts hold again. So once the whole parse is accepted, I check its tree at the first cut an ordinary piece would end at, found with `next_cut(text_, start + piece_bytes_ - 1)`. If that cut is before `end` and `heading_at_top` holds there, I reset `floor`, `want` and the tried state and rewind `cut` to `start`, so the ordinary piece-by-piece walk runs. `std::exchange` makes this check happen only once, which avoids a loop. If `next_cut` returns npos, the `first < end` test fails and the whole piece is kept.

Tests should cover three cases. First, an edit inside a large fenced region whose headings do not hold: it should be re-parsed as one piece with the same result as a full parse. Second, an edit that closes that fence: the region should come back as separate pieces. Third, an edit that deletes text near the start of the large piece: the shrunken bound should still land on a valid cut.